When several threads ask the same question at the same moment, for example the link's retry prompts, the Qt prompt stacks identical message boxes on top of each other. Each one has to be dismissed separately. An identical prompt that is still waiting or still on screen should be shown only once, and every asker should get that one answer.

Today `QtPrompt::ask`, when it isn't on the GUI thread, always makes a new `Request` holding the text and buttons. Under `mutex_` it checks `abandoned_` and then appends the request to `queue_`. After that it queues `showPending` and waits. Two callers asking the same thing therefore give two entries in the queue and two boxes in a row. I want the search and the append to happen under the same lock. Inside that lock I look through `queue_` for an entry with equal `text` and `buttons` that is not yet `answered`, and reuse it if I find one. Only when nothing matches do I build and push a new request. This keeps the check and the insert atomic, which avoids a race between two askers. Matching on an entry still in the queue covers both the "waiting" case and the "on screen" case, assuming the request stays in `queue_` while it is displayed. That assumption needs a look in `showPending`.

The `answered` check matters. A request that has just been answered but not yet removed must not collect a new asker, or that asker would get a stale reply. Same text with different buttons must still give separate prompts. Whether waiters on a shared request are all woken should also be confirmed; it is probably a condition-variable broadcast, but I should verify it. A test should have two threads ask the same text concurrently, check that only one box appears, and check that both callers receive the same answer.